The document reader repeats the same logic in several places. The rule that a lone comma counts as the decimal separator is written out separately in both the fraction parser and the boolean parser. The loops that read the Shapes list and the Indicators list are near copies of each other. If someone later fixes or changes one copy, the other can quietly drift and behave differently. I want each rule written once, so fractions, booleans, shapes and indicators keep following exactly the same rules. Files that read correctly today must read the same way afterwards.

The separator rule appears twice. ParseFraction trims the text and replaces the comma with a dot when the text has exactly one comma and no dot. It then calls ParseXmlNumber and returns 0 for a failed or non-finite result. ParseFileBool first tries ParseXmlBool. If that fails, it repeats the same trim and the same comma rule and treats any nonzero number as true. The two copies match today, but nothing keeps them matched. I want a single helper in the anonymous namespace that takes the raw text, applies the trim and the comma rule, and hands the result to ParseXmlNumber. The comment about the comma belongs on that helper. ParseFraction keeps its own isfinite check and its fallback to 0. ParseFileBool keeps its ParseXmlBool attempt first and its nonzero test after.

ReadDocument has the same problem with its two loops. Each loop skips non-element children, calls ReadHead with a flag that says whether it is reading indicators, and stores the result of ReadSettings in SettingsRead. Only the shape loop then drops an object whose SettingsRead is below FieldCount(o.Kind). I could make the two loops look more alike and leave them as they are. A shared function is better, though, because the one real difference then becomes a single visible condition. The function takes the list node, the indicators flag and the output vector. It skips the completeness check when the flag is true. The shape rule is the kind of thing an edit to just one of two copies would lose.

The function must sit after FieldCount, because it uses it. Both helpers stay internal, so the header does not change. I pass the node as a const reference, as the existing loops do. Calling child("Shapes") on a missing element gives an empty node, and iterating it produces nothing, so a document without one of the lists still reads cleanly.

For edge cases, the comma rule has to stay exact. "1,5" becomes 1.5. "1,234.5" and "1,2,3" are left unchanged and go to ParseXmlNumber as they are. Surrounding whitespace is still trimmed before the count. ParseXmlBool still sees the untrimmed text first, just as it does now. An indicator with missing settings is still kept, with its partial SettingsRead. A shape with missing settings is still dropped.

Tests should pin all of this down. ParseFraction should return 1.5 for " 1,5 ", 0 for text that does not parse, and should leave text with both separators to ParseXmlNumber. ParseFileBool should return true for "0,5" and false for "0". A document with an incomplete shape and an incomplete indicator should produce no shapes and one indicator, and Shapes should still be read before Indicators.